The equivalence index builder reads its spill threshold straight from the environment. Every other spill threshold (local, CURIE) arrives through the build settings. This hidden environment read makes the builder hard to test with small thresholds and splits configuration across two places. The equivalents stage threshold should be resolved once, together with the other build settings, under the same CORVANTILE_FULLMAP_EQUIV_SPILL_ENTRIES variable and the same default, and then passed to the builder. Progress reports from this stage should name their stage explicitly rather than use a bare zero.

Today EquivIndex::build constructs a ParallelState and fills spill_entries by calling env_usize with kEquivSpillEntriesEnv and kDefaultEquivSpillEntries. That is the file's only reason to include common/env.h. The other spill thresholds are already read in read_build_settings into BuildSettings and handed to the ingest side. So the equivalents threshold is the odd one out, and a caller or test cannot pick a threshold without setting process environment.

I'll add a size_t spill_entries parameter to build, placed between spill_dir and progress. I'll initialise ParallelState with designated initializers for spill_entries and run_dir, and drop the env include. The env name and default move into the build settings header next to the local and CURIE ones. A new equiv_spill_entries field in BuildSettings gets filled in read_build_settings from the same variable, so users see no behavioural change. Giving `runs` an explicit `{}` initializer probably keeps designated initialization of the struct warning-free. Both progress->call sites pass 0 as the stage today. They will pass ProgressStage::kMergingEquivalents instead, which presumably is stage 0, as the header comment still says. That needs a quick check, along with every caller of build, which must now pass the threshold, probably from settings.equiv_spill_entries.

Edge cases: a threshold of 0 or 1 should still work, just producing many runs. The merge path is unchanged. The early return for an empty class list still ignores the threshold. A test should pin down several things. First, a small threshold passed directly yields multiple runs and the same merged index as a large one. Second, read_build_settings picks up CORVANTILE_FULLMAP_EQUIV_SPILL_ENTRIES and otherwise defaults to 2,000,000. Third, progress reports from both the per-file ingest and the merge carry the merging-equivalents stage.